An empty preset name is currently accepted as a plain file name. It ends up as a file called ".json" (hidden), or it names the folder itself. Empty names should be refused like "." and "..", and the tests should say so.

Today isPlainFileName refuses only "." and ".." outright. Beyond that it only looks for a separator, so an empty string passes as a plain name. The writer then applies the JSON naming rule and produces ".json". The test for that rule even pins "" to ".json" as an expected case. That is a hidden file, and an empty name could also stand for the folder itself, so it should never be treated as a valid name. I'm adding name.empty() to the early rejection beside "." and "..". Doing it in isPlainFileName, rather than special-casing it in the writer's naming code, keeps one place deciding which names stay inside the folder.

In the tests, the naming-rule table no longer lists "" mapping to ".json", since that outcome is no longer wanted. The refusal table gains "" as not plain, next to "../escape" and the others. Callers that relied on an empty name falling through probably need a look. The comment explains why empty is refused.